Menu and pane handles all use one generic vHandle, so the compiler accepts a pane or window handle where a menu is expected. Menu operations should take a distinct menu handle type, so mixing up handle kinds fails at compile time rather than at runtime.

Today the Qt menu platform's SetMenuItemChecked, SetMenuItemEnabled, SetMenuItemText and the private ForItems template all take a plain vHandle. ForItems passes that handle to the window platform's MenuOf and returns early when it gets nullptr back. Nothing in the signatures says the handle has to be a menu. The same vHandle shows up for the frame menu, a window's menu bar, and the handle a pane receives in InitPane, so these are easy to confuse.

I plan to switch the menu-facing signatures to vMenuHandle, taken from a handles header that defines each kind separately. That header probably also gives panes a vPaneHandle. The vMenuPlatform interface has to change in the same step, otherwise the overrides in the Qt class no longer match. The members that store menus need the same change: the app's _frameMenu and _fileMenu, the window's _menu, and vMenuPane::RecordMenu. vMenuPlatform::Current() can also stop using its own Install slot and read from the shared platform registry. The recording test double then installs itself through scoped overrides. No behaviour should change. The existing menu-pane and window-event tests should still pass with the new types, and they pin down that a menu handle round-trips correctly.